The pivot search's tie-break, which picks the first column holding the largest magnitude, relies on a dedicated vector kernel that works through the row in 64-slot batches of bitmasks. That is a lot of machinery for a single pass over the open slots. I want it reduced to a plain scan that picks exactly the same pivots, so the solver still returns the same bits.

Today `FindPivot` already knows the best magnitude and the row that holds it. It then walks the open slots in chunks of `kMaxSlotsHeld`. For each chunk, `SlotsHolding` returns a mask of the slots whose sign-cleared value equals `best.magnitude`. The loop visits the set bits with `countr_zero` and keeps the slot with the smallest `columnIn_`. The result does not depend on visiting order, because the rule is a strict "less than" on the column. So a plain loop from slot 0 to `open` that tests `std::fabs(line[slot]) == best.magnitude` picks the same column and slot. `fabs` and clearing the sign bit agree on signed zeros and on NaN, which never compares equal.

With the kernel gone, its declaration, `kMaxSlotsHeld`, the `LaneBits` helper and the `<cstdint>`/`<bit>` includes all go. The test that checks the solver against the elimination that moves rows still covers systems of 65 to 80 unknowns. Its comment should no longer talk about a 64-slot search, but those sizes are still worth pinning, so that wide rows keep matching bit for bit.